The skin commands test and the external-player test each build their own copy of the same world: a manual clock and poll loop, memory files and window messages, a fake process launcher and table, the headless UI with the embedded player and the video region, the dialogs, player properties, the adaptor and the external player. The copies have already started to drift apart and make each test hard to read. I want both tests to share one setup of the players and their surroundings, so each file holds only what is particular to it and new player tests start from the same world.

Right now SkinCommandsTest derives straight from the test framework and builds every part itself. It declares FakeProcesses, which records each start's arguments, can be told to throw a stored Error, and lists started processes under the external player's program name. It then wires a ManualClock, a PollLoop, a MemoryFileSystem, MemoryWindowMessages, the HeadlessUiFactory with a "mainPlayer" window, its "wmpPlayer" media player and "h264Screen" picture box, Dialogs with their popupwindow, PlayerProperties, the PlayerAdaptor and the h264Player. Its constructor sets the media path to c:\zov\, writes m1.wmv and ad.wmv, gives m1 a length of 5400, places the window and the embedded player, points the streaming player at the main window for focus, and hands the control and the properties to the adaptor. It also carries its own settle() and a skin map of variables.

The external-player test builds much the same world from its own fakes: a window, a picture box, a control, and a second, differently shaped FakeProcesses that records the path along with the arguments. That duplication is the cause. Two hand-built worlds for the same two players cannot stay alike, and a reader of either test has to wade through a hundred lines of wiring before reaching what it checks.

My plan is a shared PlayerFixture in the playback test folder that both files include. It probably holds every member named above under the same names, so the existing tests keep compiling unchanged: mediaPlayer, streamingPlayer, wmp, processes, skin, settle(). It does the common wiring in its own constructor, and it offers a few small helpers: one that adds a movie file with a length, one that makes a MediaInfo for a remote file name, and one that returns the arguments of the last start. I prefer this to keeping the headless UI here and the hand-made fakes in the other test, because the headless factory already offers the window, the embedded player and the picture box. A single fake process set also saves a third copy later. SkinCommandsTest then keeps only its own pieces: the main window calls, the SkinCommands under test, skinSays and playEmbedded.

The edge cases lie in what the shared setup does and no longer does. ad.wmv had no length here before. Through the movie helper it gets one, 15, and nothing in these tests seems to depend on its length being unset. The fake's failure slot has to stay public and optional, because the test still sets and resets processes.failure around "play". The last-arguments helper has to return the argument list rather than the path, since the test checks that its last element is "125", the point where playback was paused. The skin variables also have to remain a clearable map on the fixture.

Beyond this file, the external-player test moves into zov::test and onto the same fixture. Whatever it needed from its own fakes, such as counted repaints, a record of which control took focus, or start paths, has to exist on the shared ones. The build probably needs the new header added where the test sources are listed. The h264Player alias, the Sent alias and kBookmark stay in this file.

As for tests, no behaviour changes. Every existing skin command test should pass exactly as before, including the one where, with nothing in the embedded player, the external player pauses on a failed start and resumes at "125". That passing run is what shows the shared fixture gives the same world. If the fixture rests on different defaults, a mismatch there would show up as a wrong position or state rather than a build error, so I will read those assertions carefully.